The app's window icon doesn't show up reliably once the app is installed. The icon is loaded only from the compile-time assets directory. On Wayland the window isn't tied to the installed desktop entry, so the shell can't find its icon either. The installed app should show its proper icon.

Today main sets the window icon from a path glued onto KESTOVA_ASSETS_DIR at compile time. That only works when the assets still sit where the build put them. The splash screen has its own fallback: it first looks for assets/images/app_icon.png beside the program, then falls back to KESTOVA_ASSETS_DIR. So the two disagree. I'll give both one shared lookup, AppAssets::filePath, in core/utils/app_assets.h, and call it from main and from SplashScreen::defaultIconPath. That way the splash's besides-the-binary logic isn't copied a second time.

Wayland has a separate problem. The compositor picks the icon through the app id, not through QIcon. So I also call QGuiApplication::setDesktopFileName with a KESTOVA_DESKTOP_ID define, which the build system needs to supply. I should check that it matches the installed .desktop file's name. A test could check that the helper prefers a copy beside the binary and otherwise falls back to the built-in directory.